The package renewal dialog (套餐续费) takes the member it shows from whatever row or label text the caller hands it. That text can be stale, or in a different shape depending on which page opened it. Each piece of the member's card should come from the stored member record. That covers ID, name, card type, balance, points and total spent. Renewing should then work from current figures, not from an old panel.

Today `setup(source, row)` fills the labels from a `QStringList` whose column order depends on the caller. The front desk passes label texts, and other pages pass their own rows. For 累计消费 the dialog then runs its own `sum(jine)` query on `huiyuanxiaofei`. `label_8` and `label_11` are reformatted with `moneyShown` only when they parse as numbers. The main window now carries members as `MemberSummary`, and `openRenewal` will hand one over. So the dialog needs a `setMember(const MemberSummary&)` that sets ID, name, card type, balance, points and spent straight from the struct, with `centsShown` for the money fields. After that it calls `loadPackages()` as before.

I am keeping the old `setup` for now, since other callers may still use it. Inside it I drop the hand-written query and read `MemberSummary::read(m_memberId).spentCents`, so both paths compute spending the same way. The existing numeric pass then formats it. Before dropping `setup` I still need to check its remaining callers. A test should open the dialog for a member who has consumption records and a recent top-up. It should check that balance, points and 累计消费 match the database in cents-correct form, and that the packages still load.